Reading an import library today is tied to the catalogue. Each kept symbol name is pushed into whichever catalogue entry matches the file's path, and that entry becomes the catalogue's current one. This makes it impossible to turn one library's bytes into a finished entry on its own, for example for the benchmark or for reading away from shared state. Reading and normalising a library should work without touching the catalogue.

Today the symbol-name header pulls in the whole catalogue. It declares `AddFunctionName`, the loader's consumer. That function finds or creates the entry keyed by `LibraryKeyFromPath(path)`, with a shortcut when `catalogue.Current()` already has that path, and appends a record. The catalogue and its current entry are thereby the only place names can land. I'm dropping `AddFunctionName`. The header will depend on `api_function.h` instead of `catalogue.h`, since `LibraryEntry` and `ApiFunction` live there. Collecting names into a plain `LibraryEntry` belongs with the code that reads library bytes, through `CollectFunctionNames` and `ReadLibrary`.

The consumer now takes `Text&&`, so a collector can move each decoded name into its record instead of copying it. Consumers such as the benchmark's counting lambda can keep taking `const Text&`, since the moved name still binds to it. The scanners also need a look, to make sure they hand over a name they no longer use. I'm also declaring `NormaliseNames`, which works on a vector of raw names and reports the architecture through `x86`. `NormaliseLibraryNames` stays as the entry-level form. Tests should check that both give the same list and architecture. They should also check that the read stage puts each file's names, in directory order and unticked, into its own entry.